Opening and saving ITN itineraries with many thousands of points is slower than it should be, and the other waypoint formats are due the same treatment. On reading, every LON and LAT field is first built as a full text even when it is a plain scaled integer that needs no compass letter. On writing, each line is put together one character at a time. I want ITN reading and writing to keep up with large files. Every entry read, every byte written, the switch to UTF-8 for wide names, and every rejection of a malformed line must stay exactly as they are now.

Today ItnCoordinate always fills a caller's std::u16string. On the fast path, where the field is a short integer and the display is not DMS, it formats five decimals into that string and adds a compass letter. The result is handed to AppendEntry as a string. SplitLine finds each '|' with std::string_view::find. On the writing side, WriteItn appends to the BufferedOutput buffer piece by piece. AppendScaled copies the coordinate text one character at a time and drops the point. Names are narrowed in a per-character loop, and a std::any_of scan over the name looks for units above 0xFF. None of this is wrong, but every line pays for many small appends and string copies.

For reading, I'll have ItnCoordinate return a std::u16string_view that points into a small per-coordinate store of CoordinateTextRoom, which holds both a text and a digit buffer. With no compass letter wanted, the scaled value goes straight through ScaledFiveDecimals into the digits, and nothing is built in a u16string. With a compass letter, the old FormatScaledFiveDecimals plus AddCompassLetter path stays and returns the text. An out-of-range value returns an empty view rather than clearing the string. An empty field still returns the empty widened text. The general path still calls FormatCoordinate and keeps the rule against a negative zero. The GPX, KML and delimited-text readers move to the same room type, and the delimited-text reader passes views to AppendEntry, so AppendEntry probably accepts views already or is being changed alongside. That needs a look.

SplitLine switches to FindByte from the shared byte scanner. That helper reports a miss as the end of the input, not npos, so every "no separator" test becomes a comparison with all.size(). I must change all three sites together, or a line missing its last '|' would pass as valid.

For writing, I prefer reserving one bounded block per line with output.room and filling it through a char pointer. The alternative is to keep appending and merely speed up the helpers, but the per-append size checks are the cost itself. The bound is the sum of two parts. One is 2 × EmptyCoordinateMark.size() plus the two coordinate lengths plus MaxUtf8Bytes per name unit. The other is 6 bytes for three separators, the mark digit, CR and LF. PutScaled writes each unit and advances only past non-points. A point therefore gets overwritten by the next unit, and it may also land one byte past the end, but that byte is still inside the room counted by plain.size(). An empty coordinate writes EmptyCoordinateMark instead. Names go through EncodeUtf8 or NarrowUnits depending on utf8, and output.done(out) then commits the line. Two coordinates need separate buffers now, since both views must stay alive until the line is written.

The wide-name test becomes UnitBits(entry.name) > 0xFF. I read UnitBits as probably the OR of all units, which exceeds 0xFF exactly when some unit does. That keeps the same trigger for flushing and rewriting as UTF-8.

Tests should confirm byte-identical output before and after for ANSI and UTF-8 files. They should include names that force the UTF-8 rewrite partway through, empty coordinates that give EmptyCoordinateMark, and every mark value. On reading, they should cover scaled fields with the compass display on and off, values just inside and just outside the bounds, DMS display, empty fields, values that would round to "-0.00000", and lines missing each of the three separators, which must still fail with FileContentWrong.